Plug-in scripts can read editor settings such as tab size and auto-indent through Script.Settings, but they cannot read or change legacy word navigation or whether newlines show as hidden characters. Scripts should be able to read and set both. A change should take effect at once in every open document editor, so a plug-in can switch behaviour program-wide.

Today TEditorSettings exposes only read-only properties that return the matching globals (TabSize, AutoIndent, CursorTraverse, LeaveTrailSpaces and so on). Scripts have no way to toggle word navigation style or newline display. I will add two read/write Q_PROPERTYs, LegacyWordNavigation and ShowNewlinesAsHiddenCharacters. They are backed by LegacyWordNavigationSwitch and the existing ::ShowNewlinesAsHiddenCharacters global. Both stay program-wide, shared by all plug-ins, off at start and never stored.

Writing the global alone would not be enough. Each editor's Options2 has to pick up eoLegacyWordNavigate again, so each setter calls RefreshAllDocumentEditors to re-apply settings everywhere. The setters return early when the value does not change, which avoids needless refreshes. That helper probably lives with the document-type code, hence the new doctype.h include. I still need to check that its re-apply step derives eoLegacyWordNavigate from the switch.

The test should pin down three things. Both properties read "false,false" at start. Setting them true puts eoLegacyWordNavigate on the window's editor and sets the global. Setting them back to false clears the option again, so a later test does not inherit the state.